Every call that turns between pixels and the world in the 3D view has to be handed the picture's width and height, or their ratio, at the call site. Among these are projecting a point, casting a ray through a pixel, framing a box, handle sizing and picking, and dragging. The sizes are copied from the widget at each site, and the sites do not all guard a zero height the same way. A mismatch would put picks, handles and drags out of step with what is drawn. The camera itself should know the picture it renders into, so that callers only pass points and pixels.

Today the Camera holds position, orientation, fovY and nearPlane, but not the size of the picture it projects into. So pixelOf, rayThrough and frame each take the size, either as width and height or as an aspect ratio, and so does every helper built on them. Those helpers include Handles::at and partAt, planeDrag, ringDrag and axisDrag, the picker's sceneRowsInside and cullForFrame. View3D rebuilds these numbers from width() and height() at each call. Some sites wrap the height in std::max(1, …), some do not, and startPlacing passes the raw height. Handles::at even repeats the field-of-view arithmetic itself to get world units per pixel.

The root cause is that the viewport is state of the view, yet it is being passed around as arguments. I want the camera to own it. It gets a setViewport(width, height) that View3D calls once in its constructor and again in resizeGL, and it gets a worldPerPixel(depth) so that Handles::at no longer derives 2·d·tan(fov/2)/height on its own. I could instead pass a small Viewport struct through every function. But that keeps the same threading and only bundles the two floats, and the camera is already passed everywhere these numbers are needed. Keeping it on the camera also means framing uses the same aspect that later picks use.

The edge cases are a zero or tiny size and the moment before the first resize. The camera should clamp the height, and probably the width, internally, so callers no longer each need their own std::max(1, …). I still have to confirm what the clamp looks like inside Camera. Setting the viewport in the constructor matters, because frameAll or a pick can run before resizeGL. The value there comes from width() and height() at construction, which may just be the default widget size. resizeGL corrects it, which fits, since QOpenGLWidget calls resizeGL before painting.

Everything downstream changes its signature. onPlane and the drag helpers drop their w and h. Handles::at drops height. partAt, sceneRowsInside and cullForFrame lose their size parameters. View3D's dragTo loses its local w and h. Each of these call sites needs updating in the Camera, Handles and Picker code and in the tests.

In this test file the drawing test sets up a 400×300 camera explicitly with setViewport before framing, then calls pixelOf with just the point. The window-test helpers read pixels from view->camera() without passing view->width() or view->height(). That works only if the widget's camera has really tracked the resize, so these tests check that the resizeGL path keeps clicks landing on the objects they aim at. The handle-drag test calls axisDrag without sizes and still expects the same distance the view's own drag produces. That ties the core computation to the widget's stored viewport.

The tests should pin down a few things. Rays and pixels must round-trip without sizes. Framing must keep all eight corners inside the viewport for both wide and narrow sizes, now set through setViewport. Rectangle picking must hold at the camera's own size. Projected pixels in the window tests must match where the view actually draws and picks. A pixel mismatch after resize would show up as missed clicks or drifted drags there.